A lesson set up in the program cannot be carried anywhere. The normal and angles shown, the pace, which switches are on, and which panel mode is picked are all lost. Teachers want to share a lesson as a link or code that opens with that same set-up. The printed page should also carry a panel's graph, not only its tables.

Today a Feature is an Observer that can only offer printed() tables, and Features gathers those tables for the page. Nothing asks a feature for its state, so the lesson's set-up cannot be written out or read back. Each feature owns its own keys. The normal has "k", the pace "p" when it is not the fastest level, and the Fresnel-style panel "f" with its mode letter. So I give Feature a writesetup that adds only keys that differ from start-up, and a readsetup. Features then builds the whole text, the program's part first, and checks a whole incoming set-up.

The rule that matters is all-or-nothing. readsetup only reads and validates, reporting problems through Setup::refuse. It returns an Apply closure, and Features collects those into a Checked result. Nothing changes if any key is refused. The closures run only once the program has started, and a key that is left out resets to its start-up value. printedgraphs sits beside printed(). Tests should round-trip a set-up, confirm a refused one changes nothing, and check that a printed graph comes after the tables.